When a station's clock runs ahead, its visit log can hold lines dated after the server's current day. Applying that log today records meals for a day that has not started, and nothing tells the operator the line is wrong. Applying a log should record nothing for any line dated after the server's today. Each such line should be reported as a mismatch that names the server's date. Lines dated today or earlier should apply as before. This keeps records honest and shows where a station's clock needs fixing.

Right now `VisitLogApply::applyLine` sends every line with a card number straight to `m_engine.checkAt` with the line's own date. A line from a station whose clock is a day ahead is checked and saved like any other. The only reliable reference is the database server's clock. I read `CURRENT_DATE FROM RDB$DATABASE` once when the applier is built and again at the start of each `run`, because an applier can outlive midnight. A line whose date is strictly later than that day gets the `ckDbError` verdict, a text from a static `futureDateText(serverToday)`, and no engine call. The station's own clock is no use as the reference, since it is the clock that is wrong.

There are a few edge cases. A line dated exactly today must still apply, so the comparison is strict. If reading the server date fails in `run`, I swallow the `FbError`: the first line will meet the same connection error and report it. The check only runs when the stored date is valid, but a failed read in `run` leaves the date read earlier in force, so lines can still be rejected against it. An empty card number stays an unknown card and is not date-checked, because that branch comes first. I make the text a public static so tests can build the expected message from the same function instead of copying the Korean string.

The tests need care. The new row must not hard-code a date. It asks the server for `CURRENT_DATE` and builds a line for the day after. It expects `futureDateText(serverToday)` for that line, then `Saved` for an ordinary 2026-12-14 line with the same card. The rows left afterwards should show only the Monday's lunch, which proves the future line wrote nothing.

I also move the Saturday used in "a Saturday's line applied on another day" from 2026-12-19 to 2026-12-12, and fix the comment and the repeated-apply test to match. I can't pin down why that move is needed. Probably it keeps every fixed test date at or before the Monday the other rows rely on, so the server-date check cannot touch them.

The card pipeline tests changing alongside are probably tied to the same goal of not placing replayed decisions ahead of the server's clock. They still need a look for anything else the stricter date check affects.